Several console test files each define their own local report server for catching error reports sent to a DSN. Each copy binds to 127.0.0.1, runs its own thread, and guards what it records with its own mutex. The copies drift apart. One only counts requests, one keeps bodies, and one keeps paths and the auth header. Fixing or extending one of them leaves the others behind. I want these tests to use a single shared test receiver that records each report in full. The application tests should then check reporting through it, with no change to what they assert.

The application test file has its own Receiver class. It registers a POST handler on the store route matching /api/(\d+)/store/, bumps a counter under a mutex, and answers with a small JSON id. It binds to any port on 127.0.0.1 and spins a listener thread. It polls is_running with 1 ms sleeps, bounded at 10000 iterations, then builds a DSN with project 42. The test only uses count(): it expects at least one report for the failing command. It then checks that a later usage-error run with --bogus sends nothing more.

The reporting and run tests carry near-identical copies. They differ in which fields they keep and in the DSN's user part (pubkey vs pubkey:seckey). They also differ in project id (42 vs 7) and in how the response is built. I'm switching all three to a shared ReportReceiver, from console/report_receiver.h, that records every request with its path, headers and body. It exposes Reports(), a Bodies() convenience, and DSN() with an optional userinfo argument. That covers all three test files without per-file variants.

In this file the change is small. Include the new header and drop httplib, mutex and thread. Chrono is still included, and I'm keeping it since other tests here may use it. Construct a ReportReceiver and replace the count with Reports().size(). Sizes are size_t, so the comparison uses 1u and `sent` becomes size_t to avoid signed/unsigned warnings in EXPECT_GE and EXPECT_EQ.

One thing to confirm: the shared receiver's default DSN has to parse as a valid Sentry DSN for the app, since the old one here used just "pubkey" and project 42. If the shared default project differs, the assertions here still hold, because they don't check the path. The test should still pin down three things. Exit code 78 survives reporting, both in the recorded codes and through handleExitCode. At least one report arrives, and "Error reported as #" appears on stderr. The usage-error run exits 1 and the report count stays where it was.